When saving a photo, an edit result, a preset list or a shared copy fails, the user gets only a generic message. The main screen always says "Access denied to destination folder", and the editing host says "cannot write <path>" with no cause. The cause is often something else: a dangling link, a path that is not a regular file, a write-protected file, a missing folder, a full disk, or a rename that fails. The whole-file writer should report why it wrote nothing. Every caller should pass that reason on, so people can see and fix what actually went wrong.

Today writeWholeFile returns a plain bool. It resolves the destination through destinationOf and refuses an empty result, which means a dangling link. It then stats the target and refuses anything that is not a regular file, has no write bits, or fails access(W_OK). Next it makes a Temporary in the folder, writes the bytes in two halves around an interruption point, then runs fchmod and fdatasync. Finally it renames the temporary over the destination. Each of these refusals collapses into the same `false`, so the alert on the main screen and the "cannot write" message from EditSession::deliver can only guess.

I want the function to return Result<Done>, the Result type the share path already uses, with a short reason phrased as a clause: "it is not a regular file", "the file is write-protected". The callers then build sentences like "cannot write X: reason". I split the old combined stat check so a non-regular target and a write-protected one read differently. Where a system call fails, a small local helper appends qt_error_string(errno) to a phrase describing the step, so a full disk or a read-only mount still says why. Failing to create the temporary is the one spot where errno picks the wording. ENOENT becomes "its folder does not exist", which is clearer than the raw system text. I read errno right after the failure, before anything else can overwrite it. I keep the second-half write, fchmod and fdatasync under one message, because to a user they are all "it could not be written".

The change ripples outward. writeRaster, writeUpright, writeLikeOpened and writePresetListFile must return Result<Done> as well. The unsynced saveTemporary path stays bool, so writeRaster gives it a fixed reason. The callers in EditSession, the shared-copy writer and MainScreenViewController must fold written.reason() into their messages. Any other callers of these functions probably need a look so they still compile and test the result correctly.

Tests should pin down each distinct reason. They should cover a dangling link, a directory as the destination, a mode-0444 file, a path whose folder is missing, and a short write into a full filesystem that carries the errno text. A successful write should still return Done, and the temporary should be cleaned up.